The Edit menu's Desfés and Refés items should say what the next Ctrl+Z and Ctrl+Shift+Z will do, for example "&Desfés: alumne nou «Nova Alumna»" or "&Desfés: els canvis de la pantalla". Unsaved typing on screen should be taken back first and put back again, without writing anything to the class file. Every change to a class (saves, new students, removals down to an empty class, orderings, pastes) must undo and redo back to exactly the file it had. Search should also find a town typed after a full postal code, words in an address, and "Col.lell" for "Col·lell", without matching across fields.

The window already has an undo history for the class: a QUndoStack reached through classe().historia(), driven from the Desfés and Refés actions. What the teacher cannot see is what a press will do. Plain labels give no warning that the next Ctrl+Z might drop a new student or bring back a removed one. Typing on screen that has not been saved is its own layer on top of that history. It has to go first, and undoing or redoing it must never touch the file, because nothing was written for it. I want the menu text to name the next step, and the item shown disabled, without a suffix, when there is nothing to do.

I would rather not record typing as an ordinary command on the history. That would need a write to the file, and the point is that the screen can be taken back without a byte changing. So the screen changes sit above the history as a pending step: "els canvis de la pantalla" while typing is pending, the top entry's name otherwise. A blank screen from Nou with nothing typed must not count as a change, or the menu would claim something to undo that is not there. For Refés the same holds in reverse. After the screen is undone, Refés offers the typing back while Desfés already names the removal beneath it. The first test walks exactly that: remove the record shown, type "Reus" in Població, undo, redo, then two undos back to kClasse, checking the file after the first undo, after the redo and after the last undo.

The riskier part is whether every kind of change really returns to its exact bytes. Several cases are awkward. A class can be emptied by repeated Elimina, and then Últim asks to read record 0, which must be handled without an error message. Orderings replace the file wholesale. Pastes add several records at once, and saves and new students interleave with navigation. Hand-picked sequences would miss interactions. So I want a seeded random walk: twelve seeds, thirty steps each, over typing, Gravar, Nou, one to four removals, Ordena, pasting two names, and random navigation when records exist. Each time the history index changes, the test reads the file and records a snapshot.

Afterwards the test checks that the file matches the last snapshot. If pending typing remains, one Desfés must clear it without changing the file. Then Desfés runs down the snapshots, each one compared byte for byte, until the action is disabled. Refés must walk back up the same way. The message list must stay empty throughout, so no dialog was raised along the way. Disconnecting from indexChanged before the undo phase keeps the replay from adding snapshots of its own.

Search needs more cases too. The filter already matches the start of a word and not the middle ("errer" finds nothing). I want "girona" to find a student whose postal code "17001" runs straight into the town. "17001girona" must find nothing, because one field must not continue into the next. "rambla" should find an address, and "Col.lell", the usual way to type it without the middle dot, should find "Col·lell". How the filter joins fields and normalises "l.l" still needs a look. These rows pin down the intended behaviour whatever the implementation turns out to be.

Alongside this, the class and file layers change too: an emptied class's blank screen is not saved, a replaced file is picked up when it is opened, and copies left by an interrupted ordering are cleaned up. The window-level tests here lean on all of that holding.